Erasing a sector on a Micron flash whose sectors are write-protected reports success today, even though nothing was erased. The erase should instead report failure when the part records that it refused it. Parts that cannot report a refusal should keep today's behaviour. A refusal should also leave no error state behind that would affect the next operation.

Right now mic_sector_erase returns whatever mic_write_flash returns for the sector erase command, and that result rests on the status wait. A protected part refuses the erase without ever setting the busy bit. So the wait ends at once and looks like a success, and the caller is told the sector was erased when its contents are untouched. The only record of the refusal is the flag status register (read with 0x70), which keeps its error bits until a CLEAR FLAG STATUS (0x50). After a successful wait I will read that register. If it shows an erase error, I return mic::kFailed.

Two edge cases matter. A part without the register leaves the bus undriven, so I read 0xFF and must not treat it as an error; such a part keeps the wait's verdict. When error bits are set, I clear them, so the next operation is judged on its own; otherwise a later good erase would look refused. I check all the error bits for clearing, but only the erase bit for the verdict. The simulated chip needs erase and program error bits, a 0x50 handler, and a switch for parts with no register. The test should cover an unprotected erase, protection through different block-protect bits, a part without the register (success returned, nothing erased), and an erase after a refusal. In every case it should check that no error bit is left set.